Opening a database in the library program takes far longer than it should when the Firebird database runs with forced writes. While the three main tables are opened and the settings, school data and lending data are loaded, every small read starts its own transaction, and each of those writes the database header to disk. Startup should do these reads in far fewer transactions so it is fast again. What the loading step writes (a seeded list, an old password replaced by its hash) must be kept or dropped as a whole.

Right now DBOpen opens tbBenutzer, tbTitel and tbBestand one after another with no transaction of its own around them. After that it calls the Hooks (LoadProgDataDB, the school data loader, LoadAusleihdaten), which do many single reads of settings and lists. Each of those reads probably gets an implicit transaction of its own, and with forced writes every transaction start writes the database header. That is the slowdown.

I will wrap the three table opens in one FbTransaction with FbIsolation::ReadCommittedReadOnly and commit it after tbBestand->open(). If an FbError is thrown, the transaction should be rolled back when it goes out of scope, which I need to confirm in the FbTransaction destructor, and failOpen and reportStep run as they do now. The loading step gets a second transaction. It has to be able to write, so its isolation depends on env.ReadOnly: ReadCommittedReadOnly when set, ReadCommitted otherwise. Committing it only at the end means a failure partway through leaves none of its writes behind. I keep it separate from the first transaction so the table opens stay read-only, and because OptionsStore->Setup and other work sit between the two. I still need to check that FbTransaction makes itself the one the connection uses by default, so that the tables and hooks use it instead of starting their own. I also need to check that nesting with any transaction already open is handled.

A test should count the transaction starts during DBOpen and check there is one per step. It should also check that an exception inside a hook leaves no seeded list or password hash written.